A start can still fail with error 321 ("drive not ready") when a slow parameter transfer for a replaced drive ends late in the start's wait for the drives. The wait reaches the reset and new configuration that follow the transfer with only 1 to 10 s of countdown left. Those steps should always fit in the wait, so the start reaches basic mode.

Today, when the last CommObj write of a transfer is answered, ParameterUebertragen only answers the PC tool if the transfer came from it. Otherwise it clears bUebertrageAntriebsparameter without answering. The shared 10-ms countdown ZyklusZaehler.WarteZaehler10ms, which the waiting start also watches, keeps whatever was left of the transfer's last reload. That can be anywhere from 1 to 10 s, depending on when the final answer lands. The drive still has to reset and reconfigure afterwards, so with little time left the wait runs out and the start raises 321. Slow drives that answer writes 60 ms late show this only by chance of timing.

My fix is to raise the countdown to 1000 ticks (10 s) at the end of a transfer not asked by the PC tool. I raise it only if it is lower, never shortening it, and I leave the PC path unchanged. A fixed reload fits the existing countdown use and gives the reset and new configuration a known budget. The test should run the slow-transfer start with several delays, such as 60, 66 and 88 ms, so the leftover countdown varies. Each run must reach basic mode with no 321 and exactly one save.